Documents still waiting for the printing host's answer on their removal are printed when the app exits, but by then only the local copy's path is left. Their original document name from the server is lost, so these exit prints should keep it, like every other print does.

Right now removal_doubts::TakeAllCopies takes the lock, walks byAccount, pushes only each doubt's copy into a vector of wxString, and clears the map. Printing now works on a DownloadedFile built by DownloadedCopy from the copy and the remote path, so the exit path in ~VaskNxApp can no longer manage with the copies alone. It needs each doubt's remotePath as well. I could have the registry build DownloadedFile values itself, but that would tie this small store to the sftp thread's types. It is simpler to hand back whole RemovalDoubt values, as Take already does, and let the caller convert them the same way SftpThread::LeaveDoubts does.

Since the map is cleared right after the loop, I can iterate without const and move each doubt out instead of copying it. An empty store still gives an empty vector. The declaration, its comment and the destructor's loop must change with it. A test should check that every doubt of every account comes back with copy and remotePath intact, and that a later Take finds nothing.